The headless show header does not follow the project's formatting rules. One trailing comment is preceded by two spaces, and the constructor declaration is wrapped across two lines even though it fits on one. The header should match the formatting used elsewhere, so formatter runs stay quiet and later diffs stay small.

In this header, HeadlessShowParts has a trailing comment on the files member that sits two spaces after the semicolon. The CHeadlessShow constructor is split over two lines, with the continuation aligned under the opening parenthesis. Several neighbouring files show the same patterns: the CSaverSession constructor is wrapped, the SequencerOptions comments use two spaces or padded columns, and the CHeadlessHost constructor has an empty inline body. These are probably all left over from a formatter configuration that has since changed. The target style is a single space before trailing comments, a wider column limit so these signatures fit on one line, and function bodies with their braces on separate lines.

I will reformat the whole set together rather than file by file, so the tree stays consistent. Nothing in the behaviour changes; only whitespace and line breaks move. That means no new test is needed. It should be enough that the build still passes and that running the formatter on the files afterwards leaves them unchanged.